Sessions are local-network only, yet on a machine with a system or application-wide network proxy configured, the search and response UDP sockets may try to go through that proxy. When that happens, peers on the same network cannot be found. Local discovery and answering should always use the network directly, whatever proxy is set. Separately, a search should end on time rather than drifting late, so that its length is predictable.

Right now StartSearch creates Socket4 and Socket6 as plain QUdpSocket objects and binds them. OpenResponders does the same for Responder4 and Responder6. None of them sets a proxy, so each one follows the application's default proxy. If a user or the environment sets a SOCKS proxy, Qt may try to route these UDP datagrams through it. Broadcasts and answers meant for peers on the same network then go missing or the bind fails. The TCP side needs the same treatment: the server and watched sockets in the session code should opt out as well.

The fix is to set QNetworkProxy::NoProxy on every socket right after it is created. For the search sockets this has to happen before bind. For the responders I set it once, inside the creation loop, next to the readyRead connection. I could change the application-wide proxy instead, but that would affect the host application's other traffic. Setting it per socket keeps the change confined to the transport.

The End timer is single-shot and uses the default coarse type, so it can fire somewhat later than asked. I'm switching it to Qt::PreciseTimer so FinishSearch runs when SearchTime expires. SearchTime itself moves to 900 ms in both settings structs. The Resend timer can stay coarse.

A test should set a bogus application proxy and check that a search still finds a local peer, and that responders still answer. Another check is that a search ends close to SearchTime, not noticeably after it.